When a browser companion is connected to Clip Vault, "clipvault-cli browser status" still advises the user to start a browser with a debugging port or name one in clipvault.conf. That advice is misleading, because the companion already gives access to the browser. Status should say that no debugging endpoint is needed while a companion is connected. Separately, "browser at" fails with no explanation when only the companion is available. It should say plainly that the companion cannot answer for a point of the screen and that a debugging port is still required.

Today `cli::RunBrowser` loads the settings and calls `runBrowserCommand`. Only after that, for "status", does it call `companionsStatus(dataFolder)`, print the result, and force the exit code to 0 if the text contains ", connected to Clip Vault". `browserStatus` knows nothing about the companion. When no browser endpoint is known, it prints one of several "debugging endpoint: none (...)" hints. One tells the user to use Tools > Open a browser for Clip Vault or clipvault.conf. Others tell them to start Firefox or another browser with a remote debugging port. So a user with a working companion gets a hint that contradicts the companion line printed right after it.

The root cause is ordering. The companion state is only learned after the command has already written its output. I'll move the `companionsStatus` call ahead of `runBrowserCommand`, derive a bool `companion` from it, and pass that bool through `runBrowserCommand` into `browserStatus`. The status branch then prints the saved string and uses the bool to set the exit code, so the substring test happens once.

Inside `browserStatus`, both "none" paths should use the same companion message, saying no endpoint is needed because the companion answers. The first path is reached when no window is found and `BrowserToAsk` yields nothing. The second is reached when a window is found but its browser is unknown. Keeping the text in one local avoids the two paths drifting apart. In the second path the companion check goes ahead of the Firefox/other split. Those paths still return 1, and `RunBrowser` turns that into 0 when a companion is connected, as before. I would rather not pass the whole companion string down, since `browserStatus` only needs to know whether one is connected.

"movies" is the exception. It doesn't print the companion state or adjust its code, so calling `companionsStatus` there would be wasted work. It may also be a path where extra work matters. I'll leave the string empty for "movies", which leaves `companion` false. Other subcommands, such as "at", do need the bool.

For "browser at", the companion can't help. Its bar lives inside the page and it has no notion of screen coordinates, so a point lookup still needs the browser's debugging port. When "at" returns 1 and a companion is connected, I'll write an explanatory line to `err`. It points to the Tools menu entry for starting a debuggable browser. The exit code stays 1, because the command really failed. I only trigger this on code 1, because I'm assuming that is the "no browser to ask" outcome. That needs a check against `browserAt`'s return values, so that other failures don't pick up the wrong explanation.

Tests should pin down three things. First, with a connected companion and no known endpoint, status prints the companion line instead of the setup hints, on both the no-window path and the unknown-browser path, and exits 0. Second, without a companion the old hints and exit code 1 are unchanged. Third, "browser at" with a companion but no endpoint writes the new message to err and exits 1, and "movies" never consults the companion state. Any other callers of `runBrowserCommand` or `browserStatus` need updating for the new parameter.